Every curve read from a LAS file keeps its own copy of the depth next to each reading. A file with many curves therefore holds the same depths many times over, and large files use far more memory than they need. Curves should instead share the file's single list of depths, with one value per row. A NULL reading must still never pass for a real value. Callers, including the test helpers, should go on getting a curve's non-NULL readings as (depth, value) pairs in file order, and falling-depth files should load exactly as before.

Today `LasCurve` holds a vector of `LasSample`, each pairing a depth with a value. The row parser pushes `{depth, value}` onto every curve whose reading differs from `nullValue`. So a curve only has the rows where it was measured, and it repeats each depth that `LasFile::depths` already holds. The loader's `MoveCurves` swaps `las.depths` away before moving curves, because every sample carries its depth, and then walks the samples forward or backward depending on `DepthsDecrease()`. Memory for a file is roughly twice what the readings themselves need, multiplied across curves.

I'll make a curve a plain vector of doubles, one per row, indexed like `las.depths`. A NULL reading becomes a quiet NaN. The number parsing probably rejects "nan", so no real reading in the file can be mistaken for a missing one. I could have kept a separate presence mask or stored row indices instead of depths. But a mask is a second structure to keep in step with the values, and indices still cost a word per reading. NaN costs nothing extra and one predicate answers "is this missing". The values go through the huge-page allocator because they are now the bulk of a loaded file.

Because curves no longer carry depths, the loader must keep `las.depths` alive while it moves curves into columns. The move step has to skip NaN rows, reserve only the non-missing count, and still iterate in reverse for falling files so the column appends rather than inserts at the front. The test helper `Pairs` needs the file as well as the curve. It should check that the curve's length matches the depths and return only non-missing rows, so every test using it keeps its meaning of "the curve's readings".

In this test file, the fixture test's old check walked samples against file depths to prove order. Now the invariant is simpler: `curve.values.size()` equals `las.depths.size()`, and no value equals `nullValue`. NaN compares unequal to anything, so a missing slot passes that check while a NULL leaking through as a number still fails. The spot lookup goes through `Pairs` with `std::find_if`, and I'll assert that it found something before dereferencing. The sparse-curve count becomes the size of `Pairs`. In the Kansas-well test, the all-NULL curves must give an empty `Pairs`. `IDSP` must give five pairs, asserted before `back()` so a short result can't index past the end, with the last value 93.2671.

Beyond these, the folder test for falling depths should mix in NULL readings, say every thirteenth row. That pins down that reversed iteration skips the same rows as forward iteration and that neighbouring depths line up correctly after a gap. The stored column from the falling file must still equal the one from the rising file.